Saving and loading a large catalogue spends much of its time turning dates and times into text and back. Every entry's date is formatted afresh even though many entries share a day. Every time of day goes through the locale's general formatter and parser, even in regions whose format is simply two-digit fields between fixed separators. Every unsearched movie's "never" value is rebuilt on reading. Please make this conversion cheaper. The text must stay exactly what the region writes, and the same values must be accepted and refused, including in regions that use non-ASCII digits.

Today DateTimeText already remembers the dates it has read, in m_datesRead, but nothing else. date() calls m_locale.toString with the short date format on every call. format() does the same for the time through m_timeFormat, and parse() hands the time part to m_locale.toTime. A catalogue holds many entries added on the same days, all in the same format, so most of that work repeats. I want to split the save-and-load benchmark into a save half and a load half, to see which side the cost falls on.

Writing dates is easy to fix. I add a mutable QHash<QDate, QString> m_datesWritten next to m_datesRead and look it up before formatting. Times vary too much for caching to help. Instead I notice that many regions, German for one, use a time format of two-digit hour, minute and second fields with fixed characters between them. Such a time can be written and read by hand. In the constructor I reduce the format to a compact pattern, m_plainTime, in which each field is one letter. Each doubled H, m or s becomes a single letter and other characters stand for themselves. I keep the pattern only when every letter field is H, m or s written twice, each of the three appears exactly once, and there is no quoted text. A twelve-hour format, a one-digit field or an AM/PM field leaves the pattern empty, and those regions use the locale's formatter as before.

The risk is digits. Arabic or Persian regions may write a "plain" format with their own digits, and the hand-written text would then differ from the locale's. I don't want to guess from locale properties. So the constructor formats two probe times, 13:04:05 and 9:00:59, with the locale. If the hand-written text differs, or the hand reader doesn't give the probe back, it clears m_plainTime. That also catches any padding the locale does differently.

For reading, the hand path runs only when the text is exactly the pattern length plus three, because each of the three letters stands for two characters. Digits are read in pairs. A non-digit gives -1, so the resulting QTime is invalid. If any separator mismatches or the time is invalid, for example an hour of 24 or a minute of 60, I fall back to m_locale.toTime rather than refusing. That way every edge case still gets the locale's own verdict, and the hand path can only ever agree with it on the inputs it accepts. The text is passed as a QStringView slice so no copy is made until the fallback.

While reading, every unsearched movie holds the "never" date, and building a fresh local QDateTime for each one asks the system for its time zone. I make neverDateTime() return a static value. In parse(), when a date-only text lands on that day, I return neverDateTime() itself. Midnight values still format as the date alone, so this round-trips.

For tests, I add Arabic (Egypt) and Persian (Iran) to the locales the round-trip test runs over, so the non-ASCII-digit guard is exercised. A German-region test then feeds a list of time strings through parse() and compares each result with german.toTime on "HH:mm:ss". The list has valid times, out-of-range fields, one-digit fields, missing or extra fields, wrong separators, trailing junk, a negative sign and Arabic-Indic digits. Valid ones must yield the same QDateTime, and invalid ones nullopt. The existing round-trip test keeps covering the writer.